In the import and export windows, the file path box has no accessible name, so a screen reader announces only an unnamed edit field. In the import window, the "開始ID" caption is not tied to its ID box, so that box is unnamed too. Each of these fields should identify itself, so keyboard and assistive-technology users know what they are typing into.

In ImportWindow the file row holds m_txtImportFName and a "参照..." button. The edit has only an objectName, which assistive tools do not announce, and no caption in that row names it. The start ID row builds a bare QLabel("開始ID") with no buddy, so nothing links it to m_txtId. ExportWindow has the same problem with m_txtFName.

I will use the ScreenLook.h helpers rather than set each property by hand. NameField gives the path boxes the names "インポートファイル" and "エクスポートファイル" without adding visible text, so the file rows keep their layout. LabelFor replaces the plain QLabel. I expect it to set the buddy and probably the accessible name. The old label took ids as its parent and the new call passes none, but adding it to idRow reparents it, so nothing should leak.

Other windows with unnamed fields still need a look. A test should construct both windows and check that each path edit's accessibleName() matches its string. It should also check that the "開始ID" label's buddy() is m_txtId.